When a list holds an address with a password in it (user:password@host), that password appears in the progress lines, the JSON report's "address", the progress bar, the failed-pages report window, the job and PDF titles, and the printed header and footer. It should appear nowhere a person or log can see it. The user name still shows, and the page must still load with the full address, including when failed pages are printed again.

Right now progressLine and jsonLine put report.address straight into their output. This file also defines withControlsEscaped, and its header says it keeps an address from a list file from cutting a report line short or reaching the terminal as a command. Other places (the report window, the progress bar's "Processing:" text, the cannot-display page, RenderedPage's title, and the sheet fields) use the address or url().toString() unchanged. One option is to strip the password in each of those places. I would rather have a single function in the runtime layer, shownAddress, that drops only the password and leaves the rest of the address as given. I am moving withControlsEscaped into the same runtime header so the GUI and browser code can use both without depending on the app's report code. The report header loses its declaration, and this file now includes the new header instead of ControlCharacter.h.

The loading side must keep the real address. The report window still stores entry.page unchanged for printing again, and only the text it displays and its tooltip go through shownAddress. The sheet header and footer use toString(QUrl::RemovePassword) together with control escaping, because an address with a mark that reverses text must not mislead a reader on paper. shownAddress also needs to behave sensibly for text that does not parse as a URL. Tests should check that "topsecret9" appears in none of these: the progress text, the JSON, the report lines, the job texts and attributes, the PDF text and outlines. They should also check that "http://alice@" still appears, and that the private page's body prints, which shows it loaded with the password.